The transfer benchmark reports only throughput: plain copy against FileTransfers, for upload and download, over plain TCP and TLS. It says nothing about whether chat stays responsive while a file moves, yet that matters as much to a user. A comment in main defers that figure until a chat server that takes files exists. I want it measured now, as far as the client's side goes. For each of TCP and TLS, report the p50 and p99 delay of chat lines sent every 5 ms, with no transfers and with transfers running throughout, against a goal of p99 at most 50 ms.

Today measure() times offers, uploads and downloads against the in-process FileServer, and report() prints the throughput ratios. The closing comment in main says that the delay of chat lines during a transfer needs the chat server that takes files. Waiting for that leaves the question open that worries me most: whether the client's own transfer work delays chat traffic on the same thread. The client's share can be measured without the real server, as long as something sends each line straight back. The test file server handles login and file requests, and I am having it answer a ChatRequest at once with a public_message carrying the same content. A download that goes out in one large write could make that server slow to answer, so it now writes in slices as the socket drains. Probably that is what keeps its echoes prompt, so any delay I see belongs to the client.

The measurement needs a fresh TcpClient and FileTransfers for each run, so the quiet and busy runs do not share state. After login, I wait on max_file_bytes_changed as the sign that the session is ready. The server lives on another thread, so the file to download is registered through add_file with a BlockingQueuedConnection. With transfers on, one upload and one download start, and each is started again from the finished signal, so bytes flow for the whole time the lines are going. A stopping flag stops restarts once the lines are done. A transfer that ends with ok false is not restarted. I print how many transfers finished so the busy run can be seen to have had real load. If that count is low, the figure says less.

Each line's content is its index. A QTimer at 5 ms records the send time in sent[i] and sends the line. The incoming_received handler parses the index, ignores anything out of range, and records the delay. It quits the loop when the count of delays reaches the number of lines. Timing against the index rather than arrival order keeps a late line from being charged to the next one. Non-chat incoming messages are skipped.

On timeouts: the kGiveUpMs single-shot is armed once, before login, and the same QEventLoop is reused, so it bounds the whole run rather than each wait. If connect_to fails, the function returns an empty vector. measure() checks that both runs returned exactly kLines (400) delays and fails with a message otherwise. That covers a lost line, a failed connection and a run that timed out. A duplicate echo would add a second delay and could end the count early. The test server sends one echo per line, so I accept that.

For percentiles I take the vector by value, sort it, and index at size times p, clamped to the last element, returning -1 if the vector is empty. That is crude but enough to report p50 and p99 of 400 samples. The report line states the pacing, the count and the 50 ms goal, and says these figures are the client's share. The comment in main changes to say that the same figures through the real chat server, with its rooms, store and delivery, still belong beside these.

The server's slicing has to keep its test switches working: hold at an offset, cut once at an offset, and the extra trailing bytes, with the usual close otherwise. Existing transfer tests should still pass against those behaviours. The benchmark itself should show all 400 lines coming back in both runs under TCP and TLS, show a non-zero transfer count in the busy run, and report a busy p99 that can be compared with the goal.